Dropping a scratch test database leaves roles behind on the cluster. Each data set now has its own cluster-wide roles named after its database, so every test run leaks them. The teardown should also remove that data set's roles and report a failure if it cannot.

The ScratchDatabase destructor connects, drops the database with FORCE, and reports any error through ADD_FAILURE without throwing. That was enough while the roles were shared: quil_admin, quil_clerk and the rest survived from run to run and were never per database. Schema 7 creates quil_<database>_<kind> roles, and roles belong to the cluster, not to a database. Dropping the database therefore leaves them behind. A later scratch database with the same name would then hit the "role exists already" check, and stale roles pile up.

After the database is dropped, I run a DO block that loops over pg_roles and drops each role whose name starts with 'quil_' + name_ + '_', using format('%I'). I drop after the attempt to drop the database, because the roles probably still own or hold grants on objects inside it. Matching by prefix avoids listing the kinds, so accounts and any kind added later are covered too. In starts_with, underscores are literal, unlike in LIKE. This assumes scratch names fit quil_group's plain-name rule; a hashed name would not match. I report any error the same way as the drop error. A test should check that after a Schema 7 database is torn down, no quil_<name>_ role remains.